When two large key files are compared, the full report is built as its own text, and for a big comparison it costs memory on top of the files themselves. The report should instead stay tied to the files' bytes and only become real text when it is small enough for the editor box. Also, the fuzz target should check that this leaner form of the report gives exactly the same text as the usual report.

The compare page currently calls core::compareKeyFiles, which builds a core::Report whose runs carry their own copies of the text. showReport then adds up the run sizes to decide between the editor box and the line view. For big comparisons the line view takes those runs, so the whole report is held as new text. I'm switching the worker to core::placedComparison, which keeps pieces as places in the files' bytes. showReport then decides on report.bytes(), hands a shared PlacedReport to StyledLines for large reports, and calls toReport() only for ones small enough for the box. StyledLines needs a constructor for that, plus lineCount, text(line) and a placed() accessor. The save path that builds a Report from lines has to walk the pieces too, adding "\r\n" after each piece that ends a line.

Correctness now depends on the placed form matching reportText exactly, so the fuzz target should pin that down. It should stream the text from forEachReportTextPiece and require it to equal the existing text. It should require bytes() to equal the text's size. And it should require lineCount() to be the number of "\r\n" line ends plus one, matching the editor's rule that a trailing line end gives an empty last line. It should also run with unreadable files, which the input's first byte already covers.